Key bindings in the memo control are hard-wired: a fixed Ctrl+K/Ctrl+Q table lives in the widget and ignores whatever key table a language scheme defines. Keys should come from the active language's table, falling back to a built-in one. The typing aids must still stay out of the way while a two-key sequence is half typed.

Right now keyPressEvent keeps its own prefixKey_ for the first key of a two-key sequence and maps keys to command codes in a hard-coded block. offerTypingAids checks prefixKey_ so that code templates and auto-replace do not fire in the middle of such a sequence. I am moving key lookup into a keyboard action controller. The parser exposes one through a keyController() virtual that returns nullptr when it has no table. The widget's own keyController() returns the language's table, else the built-in one. Because of that, prefixKey_ goes away and the "pending" state lives in the controller.

In this file the only change is the guard in offerTypingAids. It now asks keyController().Pending() instead of prefixKey_, and it needs the controller header. Pending() has to read the same table keyPressEvent fed the key into. A language switch can change which table that is, and lastKeys_ probably helps with this. A test should check that after a prefix key like Ctrl+K, the next keystroke is not taken by a template or auto-replace. With no sequence pending, the aids should still act.